An order of supply or service can currently be opened against a budget-registration number that has not been saved yet. The order then hangs on a number that someone else might save later. Orders must belong to a saved registration. This test's fixtures must keep working under that rule.

The OrdenSuministro fixture seeds order 5 in mvtOrdenSumiMaestro with registro 7 and a few movement lines. It never records registro 7 itself, so the order points at a budget registration that does not exist. That worked while the form let orders hang on any number. Once "Nueva" and saving refuse a registration that is not saved, these tests will probably fail for a reason unrelated to what they check.

The fix belongs in the data, not in the rule. I add saved registrations with the existing Registro helper, against certificate 1, dated 2026-03-01, valued 100000. I seed number 7 for the seeded order and number 9, which tests in this file probably use when they move or create an order. The OrdenServicios fixture needs the same two lines. The multi-user and PanelOrden fixtures need their own registrations. The new PanelOrden test checks that number 30, never saved, is refused for both order types and leaves no mvtOrdenServicio row.